The listing print exists only inside the generation-2 list form's Print button. Other list forms have to rebuild the same choice among a data grid, a table view and a banded view on their own. The default listing also always previews a data grid with TF_Listagem, whatever kind of list asked for it. What is wanted is one public routine that any list can call to print its listing from whichever grid it has. Generation-2 lists should keep TF_Listagem for a data grid, and every other list should get TF_Listagem5.

Today TF_EntryGrid2::B_PrintClick builds the title "Listagem " plus the caption. It then calls the installed impressaoListagem with Grid and type 0, or else cxGridTV with type 1, or else cxGridBandTV with type 2. Nothing is printed when none of the three is set. The default listagemPadrao ignores the form argument completely, and for type 0 it always creates a TF_Listagem. The header comment already says the default previews TF_Listagem or TF_Listagem5, so the form's kind is meant to matter, but nothing in the code decides it.

I will move the grid dispatch into a free function, ImprimeListagem, that takes the form, the three possible grids and the title. B_PrintClick becomes a one-line call to it, and other list forms can call it the same way. The choice of report class belongs in listagemPadrao, not in ImprimeListagem. That keeps a custom impressão set through DefineImpressaoListagem in full control, and it still receives the form. So listagemPadrao now names its form parameter and, for type 0, checks with dynamic_cast whether the form is a TF_EntryGrid2. If it is not, it builds a TF_Listagem5 through CriaRelatorio on the DBGrid. If it is, the old TF_Listagem path stays. Types 1 and 2 go on into the later branches that were there before. The declaration and its comment go in the header next to ImpressaoListagem.

Edge cases: a subclass of TF_EntryGrid2 still counts as generation 2 because dynamic_cast accepts derived classes. I still need to check that TF_Listagem5::CriaRelatorio accepts a ui::DBGrid pointer the same way TF_Listagem's does. Tests should cover three things. A TF_EntryGrid2 with Grid set gets TF_Listagem. Some other form with Grid set gets TF_Listagem5. The priority order Grid, then cxGridTV, then cxGridBandTV holds, and nothing is printed when all three are null.